The limits that keep the render buffer a sane size (a maximum line width and a maximum total buffer) are private to the printer device creator. Option reading is becoming stricter and testable without ending the process, and it needs the same rule. The check should live in one shared place so both sides cannot drift apart.

Today the device creator keeps kMaxLineBytes (65535) and kMaxRenderBytes (64 MiB) in an anonymous namespace. It refuses the job when width or height is not positive, when width is above the line limit, or when width × height, computed in int64_t, is above the render limit. Nothing outside this file can ask that question. The options code now gains ranged values and a non-fatal norvik_read_options, so it can probably use the same geometry rule instead of copying the numbers. I am moving the two limits into the options header as NORVIK_MAX_LINE_BYTES and NORVIK_MAX_RENDER_BYTES, with norvik_render_geometry_ok taking the options record, and the creator calls that predicate.

The predicate has to keep the exact semantics: strict greater-than on both limits, non-positive values refused, and the product taken in 64-bit so it cannot wrap. The creator still needs width and height for its error message. render_size is no longer used here, which may cause an unused-variable warning, so it needs a look. Tests should pin the edges: width 65535 accepted and 65536 refused, a product of exactly 64 MiB accepted and one byte more refused, and zero or negative values refused.